When the port list loads, a device the system lists but that will not open (busy or refusing) is left out of the list. After a refresh the same device comes back, so the list is inconsistent and the operator has no entry to pick to learn why it fails. The list at load should hold every device the system lists, like a refresh does. Opening a refusing device should say why in the monitor. The chosen port's name should also be saved. The hostile-settings tests need to cover all of this.

Right now, in the hostile-settings test that maps port names to paths with no serial device behind them, COM2 is only offered when its mapped path is the same link as the good COM1. That matches a load that keeps only what actually opened. Once the load lists the system's ports as a refresh does, using `SystemPorts()` and falling back to the opened set, COM2 shows up whenever its path exists, even though it refuses to open. So the expected count has to follow `QFileInfo::exists(path)` for the `Ports/COM2` key, not the same-link check.

For the case where COM2 is listed but is not the good link, I also want to pin down what the operator sees. I select COM2 and click `cmdOpenPort`. The port must stay closed, and the new monitor text must start with "COM2 (", meaning the reason is named for that port. I skip this when the path is the good link, because then COM2 would really open. The check that no message boxes appear stays as it is. A listed device that refuses is not a missing port, so no box should appear for it.

The connection panel now also saves the port's name under `Config/ComPortName` next to `Config/ComPort`. That is a new key read back from settings, so it belongs in `garbageSavedValue_data` with the other keys and gets fed every garbage value. Loading must survive whatever ends up stored there. The list of keys just grows by one, and each key is still paired with each garbage value.